The mods console's entry points, the event handler and the painter, sit apart from the mod API class as loose free functions behind their own header. Callers and tests have to include that header. The console should instead be part of the mod API, so it is reached the same way as the rest of the mods interface.

Today the console's input handler and painter are the free functions mods_console_event and mods_console_paint, declared in mods_console.h. Both the console source and its test include that header. ModsAPI already owns console_build, so the console's behaviour is split between the class and a separate header. I am folding the two functions into ModsAPI as static members, console_event and console_paint, and moving their documentation into the class declaration. That makes the header unnecessary.

They stay static rather than becoming instance methods. console_event takes the Game because F5 replaces the running mod's context, so it cannot be called on the context it may destroy. console_paint keeps its ModsAPI pointer argument for the same call shape. The bodies do not change: console_event still returns 0 when there is no mod and 1 when a function key is consumed.

Any other callers probably need updating; I still need to check where the game loop calls these. The existing tests for function keys and releases only need to drop the mods_console.h include and go through ModsAPI::console_event, and they should still pass unchanged.